The test card helper that places file records into folder slots works out where a slot lives on the card by hand in more than one place, and writes a record's size bytes with its own loop. If the slot layout arithmetic is ever corrected in one spot and not the other, the helper will quietly write records to one sector and read them back from another, and the tests will report confusing failures. I want the helper to have one definition of where a slot's record lives and to behave exactly as it does today.

Right now `put_record` computes the sector as `data_start_ + (f.start_cluster - 2) * spc_ + slot / 4`, reads it with `rel`, copies 128 bytes in at `128 * (slot % 4)`, and writes it back with `card_.set_sector(part_start_ + sector, bytes)`. `slot_bytes` repeats the same sector formula to read a slot back. So four 128-byte records share each sector, and the folder's first data sector comes from its start cluster. `place` builds the record in a raw 128-byte array and writes the size into bytes 124 to 127 with a hand-written little-endian loop.

I'll put the sector formula in one private const member that takes the folder and slot and returns the sector counted from the partition's start, and have both `put_record` and `slot_bytes` call it. For the write I'll use `set_rel` rather than adding `part_start_` myself, so reading and writing go through the same partition-relative pair. I still need to check that `set_rel` adds exactly `part_start_` and nothing else, or the writes would move. In `place` I'll hold the record in a 128-byte vector and use `put_le32` at offset 124. I need to confirm that `put_le32` takes a vector, an offset and a value and writes little-endian, since the old loop wrote the lowest byte first. The record is still 128 bytes, so offset 124 still covers its last four bytes.

Nothing changes about which slots can be reached. A slot past its folder's first cluster was not checked before and is not checked now. The other tests in this cleanup already place files and read back slots and FAT chains, so they should pass unchanged. That is what pins this down: the same bytes end up in the same sectors.